The C++ sources do not follow one layout. Some function bodies open their brace on a line of its own and others on the signature line. Short if/else branches are sometimes one line and sometimes split. Trailing comments are not aligned, and some statements run past the width the rest of the code keeps to. I want the whole tree, including the store-link code, the receipt desk, the bench tool and the tests, to come out the same under the project's formatter. Every later review should then show only real changes, not layout noise. Behaviour must not change.

In the store-link file nothing is wrong with the logic. `readStoreLinkTarget` still checks the "wait=" line against 1 to 3600. `writeStoreLink` still refuses a URI that `pg::isServerUri` rejects, that holds a line break, or that `pg::hasPassword` flags. The problem is only layout. `kPasswordAdvice` is split across two lines where it would fit on one. The long `EDatabaseError` message sits on the same line as `badForm +`, so it wraps awkwardly. The password check in `writeStoreLink` puts the whole throw on the `if` line, which runs past the column limit. Elsewhere the picture is the same. Functions in the receipt desk and the bench tool open their brace on the next line, unlike most of the code. The bench `parse` chain splits every short branch onto two lines, and the comments in `Options` are not aligned.

I would rather run the formatter over every file at once than touch up files by hand. Hand edits drift again at once, and a single pass means later reformatting never mixes into real work. That means I accept the style the formatter picks, even where it joins short `if`/`else` branches onto one line or breaks a string concatenation right after the `+`. The risky part is the adjacent string literals. In the long `EDatabaseError` text, two literals are joined by the compiler. Moving them onto new lines must not drop, reorder or merge them with another piece. The same goes for the `kPasswordAdvice` concatenation in the password error.

Since the change is layout only, no new test is needed. The build must stay clean and the existing tests must still pass. This includes the store-link cases, whose long table row is itself rewrapped. Running the formatter again should then change nothing.